The checker claims each Memo and OLE column's usage and free-space maps, but it never checks the long values themselves against those maps. It should confirm that each table's long values sit on pages its long-value maps account for. It should also document the rule for page sharing, because today the owner-map description only says loosely that usage maps and long values may share pages.

Right now checkTable claims each long-value column's maps via claimMap when it claims the table's own usage and free maps. The rows are then read through a RowCursor that reports straight into c.report.findings. Nothing ties the long-value rows that a record actually references back to those maps. The header comment in this file says step 5 allows "usage maps and long values" to share pages, which is vaguer than the rule I want. Usage-map rows may share a page, and a table's long values may share pages with each other, but not across tables.

I plan to move the long-value map handling into a separate checker in long_value_check.h. It gets fed per-row from the cursor with trackLongValues enabled, and it finishes once the scan ends. I will remove the claimMap loop from checkTable, since the new checker presumably owns that now, but I still need to look at the new file to be sure. The map comparison should only be trusted when every row was read. So I wrap the sink in a NotingSink and pass finish whether the cursor failed or any row damage was reported. That way partial scans don't produce false "unreferenced long value" findings. Tests should pin down three cases: a long value on a page outside its column's map, a mapped page that no row references, and a damaged row that suppresses the completeness findings. This header comment needs to be updated for step 4 and step 5.